The NEC options are spelled out as string literals twice: once where each option is declared to CLI11, and again wherever the code asks whether it was given. Examples are "--nec" in wanted and deckFile, "--plot" in plotFile, and the four --nec-* tuning options in RunNecCommand. A rename or typo at one end leaves the other end checking a name that never exists. The option then quietly reads as absent, with no compile error. Each option name should be written once and shared by its declaration and every check, so the two cannot drift apart.

Today AddNecOptions registers seven options by literal name: "--nec", "--predict", "--plot", "--nec-boom", "--nec-sides", "--nec-span" and "--nec-points". Separately, code asks GivenOptions::named with its own copy of the same literals. NecCommandLine::wanted in the header checks "--nec". deckFile and plotFile check "--nec" and "--plot". RunNecCommand checks the four tuning names before it overrides the matching fields of nec::DeckSettings. Nothing ties a declaration to its checks. If someone renames "--nec-span" at the declaration and forgets RunNecCommand, the user's span is parsed and then silently ignored, because named never returns true for the old spelling.

My fix is one constant per option in the anonymous namespace of this file: kDeckOption, kPredictOption, kPlotOption, kBoomOption, kSidesOption, kSpanOption and kPointsOption. Each is a constexpr const char* holding exactly today's spelling. Both options.add and given.named take the constant, so a rename becomes a single edit and a misspelled identifier fails to compile. I keep them in the anonymous namespace rather than exporting them from the header. Only this file declares or asks for these names, and keeping them local avoids widening the interface. The main command line does a similar thing for "--format", and I will follow the same pattern.

That plan runs into wanted. It is defined inline in the header and reads "--nec" directly, where the file-local constant cannot reach. I could expose the constant in the header, but then the header would leak a detail only this file needs. Instead I reduce wanted to a declaration in the struct and define it here, next to deckFile and plotFile, using kDeckOption. Its meaning stays the same: true when the deck option was named or predict is set. Moving it out of line drops the implicit inline. Callers keep the same signature and [[nodiscard]], so nothing else should need to change. A quick look at callers of wanted is still worthwhile in case any relied on it being usable without linking this translation unit.

kPredictOption is used only at the declaration, because predict is read through the bool that CLI11 fills, not through named. I name it anyway so the whole block declares its options uniformly, and so any later check reuses the same constant.

The main risk is getting a spelling wrong while transcribing. The constants must match the current option names exactly, or scripts that pass --nec-boom and similar options break. I will also grep the rest of the project for remaining literal uses of these names, such as help text or other named calls, which probably ought to use the constants too or at least be reviewed.

Tests should pin down behaviour, not the refactor. For each tuning option, passing it should change the deck that RunNecCommand produces: a tube boom, a different number of sides, span or point count. Leaving it out should keep the DefaultDeckSettings values. wanted should be true with --nec alone, true with --predict alone, and false with neither. deckFile and plotFile should return their paths only when --nec or --plot was given, and nullopt otherwise. Those cases catch any drift between the names being declared and the names being asked for.